The output-claim class has grown past what it is for. It carries an append mode with a non-blocking open, a public way to give a claim up early, re-claiming on the same object, and a getter for where a file was made. These served the relocation log, which now opens itself, or invite uses the run's step order forbids. Its header comment also claims a truncated file is never opened again, which the final append contradicts. The claim should be narrowed to a one-shot that is taken once and given up only when it is destroyed, with comments that say what really happens.

Today `OutputClaim::claim` takes a `Mode`. `APPENDED` adds `O_APPEND | O_NONBLOCK` to the open and then clears `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO. `claim` begins by calling `release()`, so one object can be re-aimed at another file. `release()` is public and resets the fd, `handedOver` and `made`, unlinking a made file. `madePath()` exposes `made`. Appending was the relocation log's need, and that log now does its own opening with its own flags and fitness checks. Nothing else probably needs `APPENDED`, so the mode and its `fcntl` go. `claim` then always opens with `O_WRONLY | O_CLOEXEC`.

I make `claim` once-only and fold `release()` into the destructor rather than keeping a public release. The run's files advance through fixed steps, each taken once, so a second claim on one object is a driver bug and not a reuse case. An invariant that nothing is claimed and nothing made turns it into an abort in a checked build. The destructor only needs to drop the stream, close the fd unless it was handed over, and unlink a made file. It need not reset fields. Any remaining callers of `release()` or `madePath()`, probably in the run-files code or the old relocation-log path, still need a look and must be moved to destruction or dropped.

The comments need correcting too. The class comment says nothing is opened once a file is truncated, but the final append reopens by name, after checking that the name still leads to the same file, so I say that. For `handOver`, the caller now owns and closes the stdio stream. Giving the claim up closes nothing then, rather than "closes only after the claim is kept". The destructor's comment takes over what `release()` described.

Tests should pin down several cases. A second `claim` on one object aborts in a checked build. Destroying an unkept claim removes a file it made and leaves an existing file alone. Destroying after `keep()` removes nothing. A handed-over descriptor is not closed by the destructor.